The futures sleeve has no test for close_all being called from another thread while an order waits for its fill. This concerns the FX leg's morning entry and the bond leg's window sale. If that race loses or double-books the fill, the sleeve is left with a double position or a ledger that no longer matches the account. We want tests that pin down correct behaviour in this case.

Today the rig simulates both the clock and the sleep, and every test drives the sleeve from a single thread. Nothing exercises the case where close_all arrives while the engine is inside an order's wait. That is the window where the close-out's save could overwrite the record the waiting order is about to update, so the fill would be lost or counted twice. To reproduce it without real timing, I want a one-shot hook in the rig's sleep. It runs on the sleeping thread at the next sleep and starts a second thread that calls sleeve->close_all(). The hook clears itself with std::exchange so it fires only once, and then the clock advances as before. A hook inside sleep is better than a timed background thread because it lands exactly in the order's wait every time, with no flakiness.

For the FX test, I tick the evening before, then tick 08:46 with the hook armed, and join the closer. The file should have "closing" set. The broker's held position and the sleeve's own book should both be -4, which shows the fill was booked once. Ticking 09:00 and 09:00:20 should then bring both to 0 and turn "enabled" off. There should be exactly 2 orders and 2 rows. The bond test mirrors this with -3 at the window entry. It checks that one tick 30 seconds later buys back, disables the sleeve, and also leaves 2 orders and 2 rows. Whether the sleeve's locking actually serialises close_all against the waiting order still needs checking; these tests will expose it if not.